With SQLite, opening the database exclusively already keeps a second program out. Against a PostgreSQL schema nothing does, so two programs, for example two copy runs, can work on the same data at the same time and spoil each other's work.

A program that claims a server database should keep every other program that claims it out until it closes. A program that has to wait should wait only as long as the lock time-out allows, then fail with an error saying who holds the database: user, address, application, since when and the server process.

If the connection drops while the program holds the claim, it must not reconnect quietly as if it still held it. When several databases are claimed together, two programs must never end up waiting on each other in a circle.

Today `PgConnection::ensureConnected` reconnects silently after a break unless `inTransaction_` is set. Only a broken transaction raises `connectionLost`. Nothing on the PostgreSQL side stands in for SQLite's exclusive open. The only advisory locking in the class is the probe in `reachesSameDatabase`, which holds a lock on its own key to see whether another connection is refused the same key. So I need a session-level claim that lasts until the connection closes, and I need the reconnect path to respect it.

A session advisory lock fits, because the server drops it when the session ends. I use the two-key form. The first key is a fixed class number, and the second is the oid of `current_schema()`, so the claim covers the schema the session's names reach within this database. Writing the oid as the second 32 bits means pg_locks shows the oid itself in `objid`, which keeps the holder query simple. The oid is unsigned while the function takes an int4, so values at or above 2147483648 have 4294967296 subtracted before the cast. When no schema resolves, `coalesce` falls back to 0, so the statement still gets a key.

For the wait I rely on the connection's lock time-out. I expect `exec` to turn the server's lock-timeout error into `ELockTimeout`, but that mapping still needs a check. When the time-out hits, I look up the holder in pg_locks, limited to granted advisory locks with `objsubid = 2` (the two-key form), our class, our oid and the current database. I left join pg_stat_activity because this login may not see the other session's details, and every column taken from it is coalesced to empty. If the holder let go in the meantime, the message says so instead of indexing an empty result. The rethrown `ELockTimeout` keeps the type callers already handle.

After a successful lock I set `sessionLocked_`. In `ensureConnected`, a broken connection that held the lock is treated like a broken transaction. I clear the flag, because the server freed the lock with the session, and raise `connectionLost` instead of reconnecting unlocked. The base `Connection` gets no-op defaults so SQLite needs nothing. For several databases, `sessionLockOrder` returns "database/schema-oid", and a stable sort on it in `TDatabase`'s `lockSessions` fixes one order that depends only on the databases. The header comments need to describe both behaviours.

Tests should check four things. A second connection to the same schema times out with a message naming the holder. A different schema in the same database is not blocked. Ending the holder's backend makes the next statement raise `EConnectionLost` instead of reconnecting. Locking the same databases in different orders from two programs does not deadlock.